Right now any logged-in user can open the report workbench from the log's "SQL Rapor Tasarıma Gönder" or the standard form's "Rapor Tasarımı" and run their own statements against the hotel database. That should be limited to users who hold the right. Anyone else should get an explanatory message instead of the workbench.

Today the test for this route only checks that the statement reaches the workbench memo. It never looks at who is logged in, so the workbench opens for everyone. The rights tests suggest the rule I want. Running your own statements belongs to supervisors, level 7 in those cases. A USERD row for "Rapor Tasarımı" can grant it (LISTE 1) or take it away (LISTE 0), and a user who is not logged in never has it. I would rather gate the entry point with that same check than only guard RunSql. A user without the right should be told up front and not be handed a workbench that then fails.

RunSql probably still needs its own guard and a change-log entry, since the workbench can be reached other ways. In this test I make the user AYSE at level 2 and call openReportDesigner. I then pin the exact Information message "Rapor Tasarımı'nda kendi sorgularınızı çalıştırma yetkiniz yok; yöneticinize başvurunuz." After that I raise the level to 7 so the existing memo check still passes, and I rename the test to reflect the right.